The C++ sources are formatted inconsistently. Some statements are wrapped well short of the width used elsewhere. Some `if`/`else` pairs sit on one line each, while others are split. Short one-statement functions are spread over three lines in some places and kept on one line in others. Every edit therefore brings in unrelated whitespace churn, and reviews get noisy. The service, its configuration parsing, the uplink and the test station helper should all follow one formatting style. Messages, output and behaviour must stay exactly as they are.

Today the service's main file mixes layouts. The `ConfigError` thrown by `CheckDriverPistStep` is broken at arbitrary points. `Describe` and `Run` put each branch of an `if (line.tcp) … else …` on the same line as its keyword. The startup banner and the backup message wrap early. The other files show the same: `Reason`, `IsLoopback` and `NozzleAddress` are spread over several lines, and `ParseEndpoint`'s `Fail` check is split although it would fit on one line. Elsewhere the `IsHostName` lambda runs past the width the rest of the code keeps to. None of this comes from one rule. It is drift, probably from hand edits made under different formatter settings.

I want one consistent set of rules applied mechanically across the tree, not hand fixes file by file. The settings should use a wider column limit than some of these wraps assume. They should give each branch of an `if` that has an `else` its own line. A lone short `if`, such as the `if (line.emulator)` in `Describe`, may stay on one line. Short function bodies should collapse onto their signature. Reformatting only the main file would leave the same noise in the uplink, config and test-station sources. So every file this touches gets the same pass, and I probably need to check whether other sources also want re-running.

The cases that need care are behavioural, even though nothing should change. In the pist-step message the adjacent string literals "in the station file, but the driver's " and "settings file " must stay adjacent, so the text the user reads is identical. The same goes for the openssl command built in the test station. There the pieces before `key` are concatenated literals and must keep their spaces. Splitting `if (value.empty()) req.erase(name); else req.set(name, value);` inside a braceless `for` is harmless, because the `if`/`else` remains a single statement. I still want to read it once to be sure no `else` changes which `if` it belongs to. Operator chains such as the `std::cout` streams and the `+` concatenations only move their breaks, so evaluation order does not change.

The whole thing should build as before, and the existing tests should pass untouched. The test station's generated TOML, the emulator command line and the service's printed messages must come out byte for byte the same. What really pins this down is a check that running the formatter over the tree changes nothing afterwards. That keeps the layout from drifting again.